Running antraid with --session FILE does not work: Qt treats "-session"/"--session" as its own X11 session-management option and strips it from the command line when the application is created, so the window never sees it. The window's --seed, --speed, --session and help options should reach the window intact, and Qt's own options should still reach Qt.

Today the header says the window's options are read after QApplication has taken its own options. That ordering is the cause: Qt consumes "-session"/"--session" for session management, so the session file never reaches ReadWindowOptions. Renaming the option would break what users type, and reading the arguments before creating QApplication would still let Qt take them. So I split argv first. SplitWindowOptions returns two vectors of char*, ours and rest, and each starts with argv[0]. The window's options go to ReadWindowOptions. Only the rest is handed to Qt.

For the split, I match the option name before any '='. --seed, --speed and --session take the next word as their value only when written without '=' and only if a next word exists. --help and -h go to ours. Everything else, such as -platform offscreen or -style fusion, stays in rest. If argc is below 1, both lists stay empty. The test should check that a trailing --session with no value stays in ours, and that Qt's own options keep their order in rest. The caller that builds QApplication probably still needs updating to pass rest and an argc that matches it.